The simulated HID endpoint refuses report buffers of the wrong length with ERROR_INVALID_USER_BUFFER and treats any size other than the exact report length as an error. The real class driver (as far as Wine shows it) answers ERROR_INVALID_PARAMETER for short buffers, for longer buffers to send, and for report kinds the collection lacks. It fills a longer buffer to fetch into. The simulation should behave the same way.

Today HidEndpoint::Report returns ERROR_INVALID_PARAMETER when the collection has no report of the requested kind. For a null buffer or any size other than LengthOf(m_spec, kind) it returns ERROR_INVALID_USER_BUFFER. The rule is symmetric across set and get, but the system's class driver, as far as Wine's behaviour shows, is not symmetric. A get into an oversized buffer succeeds and the report lands in the front. A short buffer, or an oversized one to send, fails, and it fails with ERROR_INVALID_PARAMETER rather than ERROR_INVALID_USER_BUFFER.

So I derive whether the request sends from kind: kSetFeature or kSetOutputReport. I refuse a null buffer, size below length, or a sending request whose size differs from length, all with ERROR_INVALID_PARAMETER. For a get into a longer buffer, the rest of the function probably copies only length bytes; I need to check that the copy-out uses length, not size. The endpoint's header comment describing the refusals must change too. The tests should pin down several things. Get calls with an exact or longer size succeed and record one request each. Set calls of any other size fail with ERROR_INVALID_PARAMETER and record nothing. Short sizes fail for every kind.